The texture database needs a few things from the game: whether hi-res textures are enabled, the current city number, and a way to post an on-screen message. Right now it has no such link. Before it can run as the real module, game load has to give it these, without the database reaching into game globals.

GameLoadData sets up client services and the render fatal handler, then goes on to file cleanup and command-line parsing. Nothing hands the texture database the game state it depends on: gHiresTextures, gGame.city, and GameMessage for user-facing text. The real TextureDb is replacing the stubbed CloseUsageLog/FreeAll/Load/Find entries, so it needs that information from somewhere. I don't want the render-side module to include game headers or read globals directly. So I'll follow the pattern the code already uses, with setClientServices and SetRenderFatal. I'll fill a TextureDbHost with small lambdas and register it through TextureDb::SetHost. The lambdas read gHiresTextures and gGame.city when they are called, not when they are captured, so values that change later, such as after ParseCommandLine or a city change, are still seen correctly.

Registration must come before anything that might load textures, which is why it sits right after SetRenderFatal. This file now needs the game_message header. Elsewhere, the stubbed TextureDb entries go away, the render header includes texture_db.h instead, and the startup ordering test drops its TextureDb::CloseUsageLog expectations. A test should probably check that the host is installed during load, and that a message from the database reaches GameMessage.